Backups made while editing the card file need three guarantees the tests do not pin down yet. First, every backup copy must keep the card file's own permission bits. The current check cannot tell this apart from the default mode of a freshly made file. Second, if the copy's final sync fails late, for example on a quota or a network share, the write must be refused with the usual "no backup" message, and the copies from earlier sessions must stay exactly where they were. Third, a plain file owned by another user at the backup name must be left alone, just as a planted link is, with the copy filed in the data folder instead.

The rotation test gives the card file owner read and write only, runs four sessions, and then expects every backup copy to be 0600. That is also the mode a new temporary file gets by default. So a copy routine that never carried the mode over would still pass. I want the card file to have a mode no temporary file would have by accident. Adding group read makes it 0640, and the copies `.bak`, `.bak.1` and `.bak.2` must then all show 0640. If the copy code does not apply the source mode, this test now catches it. The code that makes the copy still needs a look to confirm it copies the permissions after creating the file.

The second gap is a sync that fails after the bytes are already written. The rotation probably shifts `.bak` to `.bak.1` and so on before, or while, the new copy is made. If the new copy's sync fails after that shifting, the oldest copy is lost and nothing good replaces it. The intercepted-call hook lets me fail only `Call::Fsync` with `EDQUOT`, which is how a quota or a network share really reports the problem. The write of card 2 must then return a message beginning with "Δεν έγινε αντίγραφο ασφαλείας". Each of the three earlier copies must still hold its own recognisable bytes, and the card file must still be `cards(3)`. The folder must hold exactly four files, which rules out a leftover temporary or a half-moved copy. Meeting this probably means the rotation happens only after the new copy is fully synced, with the temporary discarded on failure.

I am not using a simpler fault such as a failing open or write. Those fail early, before any rename could happen, so they would pass whatever the ordering is. Only a late fsync failure exercises the ordering I care about.

Third, the planted-link test covers symlinks at the latest backup, the oldest backup and the journal name. A regular file owned by someone else at the backup name is a different case. Renaming over it or truncating it would destroy another user's data, so it should be treated like the link: left untouched, with the copy going to the data folder. I am adding a `link` column and a row "another user's latest backup". For that row the victim is the file at the name itself, and it is handed to uid 65534 with chown. Only root can do that, so the test skips elsewhere rather than failing.

The existing assertions carry over to the new row. The bytes must still read "keep me", the symlink target is checked only when there is a link, and the owner is checked in both cases: geteuid for the link rows and 65534 for the foreign file. The backup-path and takeBackupElsewhere checks already key on the name containing ".bak", so the new row expects the data-folder copy with no further change. The production code has to judge a name by its owner as well as by whether it is a link. That check still needs writing or confirming where the backup and journal paths are chosen.

A related piece of work changes how a journal found at startup is judged, by its bytes and by what the card file holds. It is separate from these backup tests, and I am not relying on it here.